If a termination signal arrives early in start-up, before the settings file has been read, shutting down still saves the settings. That overwrites the user's saved settings with blank values. If no settings file is known yet, it can also write an error log at the file system's root. Until the settings are loaded, shutdown should leave the settings file untouched and still exit cleanly.

Right now `lifecycle::shutdown` clears `force_disconnect`, disconnects, and then runs `settings_pass("WRITE")` inside a try/catch that ignores everything before calling `app.end`. `initialise` only reads the settings after it checks whether the file exists, and it writes defaults first if the file does not exist. A shutdown fired by a timer during the first events of start-up therefore writes whatever the in-memory settings hold, which is still empty. The catch-all keeps the process from hanging, but it does not stop the overwrite. Blocking on an empty `settings_file_path` would not be enough, because the path can already be set while the values are still blank. So I'll add a `settings_read_` flag to the lifecycle. It becomes true right after the READ pass, and the shutdown write happens only when it is set. The rest of the shutdown sequence stays as it is, so the exit still happens.

For the test, I'll write a known ini file with a Timeout and Save Logs value and point `program_folder` and `settings_file_path` at it. A one-tick timer calls `shutdown()` while `start_up` is running. The test should check that the exit code is 0 and that the file's bytes are exactly unchanged.